A thread's event loop can be woken by a stop request from another thread while the loop is still being constructed or already being destroyed. The wake then touches an incomplete object. Loops should be created and torn down repeatedly, under concurrent stop requests, without ever being woken in a half-built state.

Right now the STDEventLoop constructor runs the default STDThreadWakeable base constructor first. That constructor registers the object with the current STDThread through add_wakeable before the loop's own constructor body has created the wakeup pipe. On the way out, the base destructor unregisters only after ~STDEventLoop has already removed its sources and closed the pipe fds. In both windows, a request_stop from another thread can call wake() on the loop. Since wake() is virtual and the object is still partly built or partly torn down, the call either hits the pure base wake or writes to a wakeup_write_fd that has not been set up yet or has already been closed.

I don't want to make wake() defensive. It would have to tell "not yet" apart from "no longer", and a base-class constructor cannot see the derived object at all. I'd rather give the base an opt-out constructor that skips registration, plus protected register_wakeable and unregister_wakeable. The loop then registers as the last step of its constructor, after the pipe exists, and unregisters as the first step of its destructor. The default constructor and destructor keep their current behaviour, so other wakeables are unaffected. One risk is that a constructor exception thrown before registration would now skip registration completely, so unregistering a loop that was never registered needs a look. A stress test can keep a second thread calling request_stop(1) and request_stop(-1) while loops are created and destroyed in a loop for about a second, and then check that the process still prints its output.